The main window keeps its icon list view and the icon listing in step by hand. It clears the view and appends each accepted batch itself, in several separate places. Any path that changes the listing without touching the view leaves the two out of step. The recent folders and recent files lists are also created, limited, loaded, saved and watched twice over, each by its own code. The component setup is one long routine that is hard to follow. The view should follow the listing on its own, the two recent lists should be handled as one, and the setup should be easier to read.

Today the window mirrors the listing's state into the view itself. `ClearListing`, `selectPath`, `startExtraction` and `ResetIconList` each call `lvIcons->Clear()` next to a listing call. `AddIcons` pushes every accepted batch into `lvIcons->Model().Append`. The listing is the real owner of the definitions, but the view only learns about changes when some caller remembers to tell it. One path that forgets is enough to show stale or missing rows.

I want the listing to tell the model directly. The model is made in `createComponents` together with `lvIcons`, so that is where I hook it up. Right after the view is constructed I make the model the listing's observer, and from then on clearing, beginning a run and accepting a batch reach the view through the listing. The constructor runs `createComponents` before it calls `ClearListing`, so the hookup exists before the first clear. The manual `Clear` and `Append` calls in the other functions can then go. I keep the `Flushed` connection to `scheduleUpdate`, because the command states still need to move when the model flushes. I also considered keeping the manual calls and adding checks, but that only spreads the same duty further. A single owner is the cleaner fix.

One consequence needs care. Once beginning a run clears the model, `ResetIconList` right after `startExtraction` has already begun the run would clear it a second time for nothing. I guard it so it begins a new run only when the listing holds icons or has failures.

The recent lists are the second piece. `mruFolders_` and `mruFiles_` are separate heap objects, each with its own `SetOnChange`, `SetMaxItems`, and load and save functions. I replace them with one recent-lists member that owns `Folders` and `Files` and takes the store, root and key once for loading and saving. Everything that reached through the pointers then has to switch to that member. That covers `createBars`, which passes the lists to `TMainBars` and sets their `OnClick`. It also covers `Snapshot`, `ApplyOptions`, `SelectFolder` and `SelectFile`, and the constructor and destructor. The sort state moves the same way into an order object that also builds the column captions. `Snapshot` then reads the sort column from it. Accessors that only tests used, such as `Listing()`, `SortColumn()` and `FirstShowPending()`, probably go, and any test that relied on them needs a look.

While I am in `createComponents` I split it into `createPleaseWait`, `createListArea` and `createBottom`. The top-level routine keeps only the client stack, the docks layout and the two connections. The order matters: the please-wait frame and the list area must exist before they are added to `pClient`. `lvIcons` must exist before the selection and model connections are made. So the connections stay at the end of `createComponents`.

Tests should pin down several things. Clearing the listing empties the view, and selecting a folder or file leaves no old rows. A batch accepted by the listing shows up in the model without the window appending it. A worker reset straight after the start of a run does not wipe the run's state, while a later reset does clear earlier icons and failures. Both recent lists still load, save and respect the MRU limit, and the menu bars show and click the same list objects the window adds to.